When the serial device refuses the line settings, for example a data-bit count, rate or parity its driver cannot take, the user is told the port is missing. The message should instead name the refused setting, because the device is actually there.

Today, when `device_->SetState(dcb_)` fails, both `OpenSequence` and `ApplyDCB` read the device's state back into `dcb_` and throw a plain `ESpComPortCoreError("Error setting parameters from DCB")`. Nothing separates that from other open failures, so the link driver probably reports it like a missing port. I will throw `ESpNastaveniOdmitnuto` instead. It derives from `ESpComPortCoreError` and keeps the same message text, so existing catch sites still work. It also carries the settings that were asked for, so the driver can name them.

The catch is `GetState(dcb_)`: it overwrites `dcb_` with what the device holds. In `OpenSequence` I copy `dcb_` before that call. In `ApplyDCB` I pass the `dcb` argument, which is the request. The driver also refuses four data bits up front and needs to turn the new exception into its Czech message. A test with a fake device whose `SetState` fails should check three things: the exception type, that `Dcb()` holds the requested values rather than the read-back ones, and that `dcb_` afterwards matches the device.